Interning texts into a property arena is slow at the two ends of the workload. With very large tables, such as copying a tree of about a million texts, every probe misses the caches and an insert touches two separate memory lines. In bulk input full of one-off texts, those texts push the frequently repeated keys out of the recent-records cache. Copies also pay for that cache even though they already know which source record maps to which. I want large copies and bulk builds to be faster, small documents to be no slower, and interning to behave exactly as it does now.

Today the intern table is a single arena block. It holds `tableCapacity_` record pointers followed by the same number of 32-bit keyed hashes, with `kEmptySlot` marking free slots. Linear probing reads only the dense hash array, which is good while the table fits in cache. Once the table is much larger than the caches, a probe loads a line of hashes, and the insert that follows writes the pointer in a different line, so each probe can cost two misses. The recent cache in front of the table stores the record last interned in each slot, including records that were just created. In bulk input most new texts (ids, codes, free text) never come back, and they evict the few hundred keys that repeat.

My plan is to switch layouts by capacity rather than keep one layout for every size. Below a threshold I keep the two separate arrays. From `kPairedMinCapacity` (2^19 slots) upward, each record pointer sits beside its keyed hash, and `tableHashes_` is null to say so. Paired slots at every size would probably slow down parsing of mid-sized documents, whose hash array stays cached today. Separate arrays at every size keep the two-line cost on huge copies. Splitting on capacity costs nothing extra per probe, because the layout test is a null check on `tableHashes_`. Small accessors in the implementation file (read keyed, read record, set both) hide the layout from the probe, insert, erase and rehash code. A `TableBytes(capacity)` helper gives the block size for either layout, so allocation and release always agree. Rehash already zero-fills the new block, and a static assert that `kEmptySlot` is 0 records that a zeroed table of either layout is empty.

For the recent cache, I will only store records that were found in the table, not newly created ones. The header comment has to state this rule and the reason for it. Copies get `InternCopied`, which skips the recent cache entirely, because the copy code keeps its own direct-mapped map from source records to target records. To share code, I am splitting `Intern` into the bucket-hash step and `InternInTable`. `InternInTable` takes the keyed hash and an optional pointer to the recent-cache slot that should receive a found record. Whatever the two paths share must stay in `InternInTable`, so copies and ordinary interning stay consistent.

Edge cases: erasing by backward shift has to move record and hash together in both layouts. Overflow-tree spills must behave the same on both sides of the threshold. A rehash that crosses the threshold has to move every record across without losing any. Growth from half-full tables crosses 2^19 slots at roughly 2^18 texts. Separately, the per-block `UsableSize` poisoning in Allocate/Deallocate is only useful under the address sanitizer, so I am limiting it to that build. It is extra out-of-line work per block on the path that builds large trees.

The test should intern more than 2^18 texts so the capacity passes 2^19. It should run once with the real keyed hash and once with a test bucket hash that clusters homes 256 apart, which forces overflow. For both, it releases every other record, re-interns the survivors and expects identical pointers, checks the string count, re-adds the erased texts as new records, and spot-checks again. Large table regions stay with the page source afterwards, so the test should also flush the source's kept regions, to avoid disturbing tests that count them.